When a project file is loaded at start-up, before "Parametri e punti" has ever been opened, the axes keep their default names Z and W. The "piano curve" status line and the Excel workbook's headers then say Z and W instead of names such as Rend% and Npsh. The axis names should follow the curve choice that was read, exactly as they do after the dialog has been used.

Right now the axis names are set only in applica_scelta, the dialog's apply path. It sets x and y to Q and H and looks up the z and w names for choices 1 to 6 in a local table. It also shows or hides the plane 3 and plane 4 fields in the same lookup. Reading a project sets scelta_curve but never touches the names. A job opened without going through the dialog therefore shows whatever names were last held. The fix is to move the naming into Scattro as nomi_assi_della_scelta, with the same table and the same rule that a null entry keeps the name already held. Then TForm1::fine can call it after reading, on success and when a failure is rethrown, and the dialog calls the same function. The names can't drift apart between the two paths.

With the table gone, applica_scelta still has to decide which fields to show. It can derive that from piani_in_uso(): z fields when at least 2 planes are in use, w fields when 3 are, and neither outside choices 1 to 6. That matches the old table: z for 2 to 6, w for 5 and 6. A test should load the same project twice, once with the dialog never opened and once after opening and closing it. Both runs should give the names Q, H, Rend%, Npsh, the same status text and the same workbook headers, with no Z or W headers. The existing read test should now expect Npsh for w.